The alarm-timer latency benchmark only prints its own table, while the other benchmarks are starting to report a one-line summary in a shared format. I want this one to report its p50/p99/max the same way, so that a full run can be read in one consistent place.

Right now the benchmark collects latencies in latenciesMs, from each due second to the handler running on the main thread. It writes one formatted row through a text stream, with p50, p99 and max at width 9 and three decimals. Nothing else reports it. The sound and list-rebuild benchmarks are gaining calls into a shared helper in BenchSupport.h. So I include that header and call bench::PrintInfo with a description of what was measured, including the number of firings, and a "p50 / p99 / max ms" value string.

I use PrintInfo, not PrintResult. This benchmark has no stated target to pass or fail against. The rebuild benchmark has one ("<= 20 ms"), and that is why it uses PrintResult. For the summary I drop the field width and use two decimals. The existing row stays exactly as it is, and I reuse the percentile helper. I flush the stream before the summary call, in case the helper writes to a different stream, so the two outputs do not interleave. A check should confirm that the summary prints after the table and that its numbers match the table, apart from rounding.